An uncaught exception in the ferromax GUI currently ends the program with an abort. Such a failure should instead end with exit code 1 and a clear "ferromax: internal error: …" line on stderr, so users and scripts get a readable report rather than a crash.

Today an exception that escapes the window's start-up has nothing to catch it, so it probably reaches std::terminate and the process aborts. The user is left with a signal and no message. I want one top-level handler around main's work that prints "ferromax: internal error: " followed by a description of the exception and returns 1. It has to handle each kind of exception a test can inject, including ones not derived from std::exception, and the description after the prefix should differ by kind. The existing set of injected exceptions and their reported texts needs a check, since it probably lists what the CLI already reports.

To test this I'll preload the throwing operator new, with its kind and threshold set through ThrowingNewPrefix, and run the GUI offscreen with --screenshot under a timeout. The 4 KiB threshold is enough: nothing that large is allocated before main, but the window's start allocates such blocks. For every injected kind, the test checks exit code 1 and the matching stderr text. Redirecting 2>&1 >/dev/null captures only stderr. The build needs FERROMAX_THROWING_NEW defined for this test target.